When a record to send holds a text character with no host form, the send warning gives no position. A decimal data error already reports the offset of its bad byte. Text warnings should too, pointing at the first such character, so users can find the offending field.

Today `ConvertToSend` walks the fields with a running offset `p` and calls `engine::ConvertFieldToSend` on each one. Only `TF_RC_DECIMAL_DATA_ERROR` calls `SetReturnCodeSecond(p + bad)`. That code and `TF_RC_NO_CONVERSION_TABLE` both end the loop. Any other non-OK code is saved in `result`, and the loop goes on, but its position is lost. The field converter now documents `*badPosition` as valid for `TF_RC_SEND_CONVERSION_WARNING` as well, so the position is there to use.

I use `result == TF_RC_OK` as the marker for "no earlier warning". That way the first warning sets the position, and later ones in the same record do not replace it. Setting it on every warning would leave the last one, which is less useful. A decimal error still always writes its own position, which is right because it ends the record. One thing to check: `TF_RC_NO_CONVERSION_TABLE` now also passes the new condition when it comes first, so what `bad` holds in that case needs a look. The DBS send path gets the matching first-warning rule through its `*badOffset == 0` check.

Tests should cover three cases. A record with two unconvertible text fields should report the first field's offset. A warning followed by a decimal error should report the decimal byte's position. A clean record should leave the second code untouched.